The netns publisher test that checks every frame outside a server restart and a link loss arrives once, in order and byte-exact, fails or misleads against node-media-server. That server resumes a reconnecting client's publish with shifted timestamps, so frames can no longer be matched to the sent log. The test should be skipped for that server, with the reason stated, and should hold every other server strictly to one recording per connection.

Right now the test runs against every server kind. At the end it lowers the expected recording count to 2 for node-media-server, because that server folds the publish of a client that returns within its grace time, after the link loss, into the same recording. Other servers must produce at least 3. That relaxation only deals with the recording count. The real problem is elsewhere: when node-media-server continues the publish, it shifts the timeline on. Frames sent after the link loss come back with timestamps other than the ones they were sent with. account_recordings matches frames to sent.jsonl by timestamp, so for this server the byte-exact, once-in-order accounting is meaningless.

The honest fix is to GTEST_SKIP at the top of the test when server_.kind() is kNodeMediaServer and give the reason in the skip message. That also makes the special case for the count dead, so I drop it and require at least 3 recordings, one per connection, for every server that still runs. Rewriting timestamps in the accounting to undo the shift would hide real bugs, so I don't do that. Other PublisherNetnsOn tests that rely on timestamp matching across a reconnect probably need the same check.